The word search in the address list reads every shown column of every record, including columns whose text can never contain the word. Some columns only ever show a handful of fixed words: the group name, the main-number word for a phone, and the person/company word. Others show only digits or date-and-time stamps. Searching for, say, 年 still reads those columns row after row for nothing. Searching should skip such a column when no text it could show can contain the word. Matches must still be found exactly where a cell shows the word.

Today FindWord walks the shown columns in m_shown. It drops only kSymbolColumn, and it adds every other column id to ids along with the fields from fields.Sources(id). For each record it then reads and checks those fields. cellMayHold already rejects some cells cheaply. For column 0 only digits can match. For the stamp columns 37 through 42 only digits, slash, colon, blank and hyphen can match. But that check runs per record, after the column's fields are already part of the walk. For the group column (1), the TelDiv column (4) and the PrivCorp column (12), cellMayHold returns true by default, so they are always formatted and compared.

The cause is that nothing asks, before the walk, whether the column could ever show the word. For these columns the answer does not depend on the record. Column 0 is the row number. Columns 1, 4 and 12 can only ever show strings from a tiny closed set. The stamp columns are built from a fixed character set. So I can decide once per search, per column, and leave the column out of ids and the field list entirely.

I'll add a static columnMayHold(columnId, Word, wordBytes) beside cellMayHold. For column 1 it checks whether any of GroupNames[1..GroupCount] contains Word, matching the 1-based range formatCell uses. Column 4 checks kMainNumberWord. Column 12 checks kPersonWord or kCompanyWord. Columns 0 and 37 through 42 reuse word.MayHold with an empty source list and the digit or stamp characters, just as cellMayHold does. Every other column returns true.

To keep the two checks from drifting apart, I'll lift the literals into file-level constants. These are 代表, 個人, 会社, the digit set and the stamp set. formatCell, cellMayHold and columnMayHold will all use the same constants, and the function-local statics in cellMayHold go away. Putting the check inside cellMayHold instead would not help, because it runs after the fields are already collected. Widening the per-record check would still read every column.

Edge cases need care. GroupNames can change at runtime, so the group check must read the current array on each search rather than cache anything. The check uses plain QString::contains, so a partial word like 引先 matches 取引先. A word matching a group that no record holds still reads the column, and that's fine because the per-record comparison filters it. Column 4 shows an empty string unless TelDiv is 3. The column stays in the walk for 代, and the cell comparison rejects records that show nothing. Column 0 needs no fields at all, so skipping it mainly saves the per-record check. An empty Word should be looked at, but contains of an empty string is true, so nothing is skipped wrongly. The header declaration goes beside cellMayHold, with a short comment.

Tests should extend the WordInCell cases. They should set GroupNames for groups 2 and 3, then check a partial group name found in its own group. They should check another group's full name not found in a record of a different group. Other cases: 代表 found when TelDiv is 3, and 代 not found when TelDiv is 0. 個人 should be found, and 法人 not found. A digit should be found in the row number. A date-and-time fragment like "04/01 09" should be found in a stamp column, and 年 should not be.